When the tool's output is stuck because a pipe or terminal has stopped reading, a Ctrl‑C, SIGTERM or hangup does not end the program. It stays blocked in the write. Ending signals should reliably end the run even when output cannot proceed.

Right now noteSignal only records the signal in caughtSignal, and catchEndingSignals installs it for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. If a write to stdout is blocked, the handler returns, and the write may simply be restarted or go on blocking. The flag is then never looked at and the process hangs. The serial terminal and the monitor have the same problem. So I want one shared mechanism, declared in standard_streams.h, that gets used in all three places.

The plan is for noteSignal to also call startWriteNudges, which probably keeps interrupting the blocked write until it gives way and the main path can see caughtSignal. catchEndingSignals calls installWriteNudges first. The serial guard saves and restores SIGALRM around it, so the nudges probably use the alarm. That is why I don't simply mask signals around writes. A test should block stdout with a pipe that nobody reads, send SIGTERM, and check that the run ends with the right status.